Large UTF-8 inputs run slower and use more memory than they should for the commands that reflow or rework text rather than just convert it. Each piece is checked as UTF-8 in one pass and decoded in a second. Output held back before the input is known to be acceptable sits in one growing buffer that can hold its contents twice. The opening scan for text with no high bytes reports no progress and keeps the whole input in memory. I want every command to read each piece once, hold less at its peak, and let go of input as it is scanned.

In tryUtf8, the single-loop path that checks and converts together covers only the convert command, through direct.convertChecked. Every other command takes the fallback branch. There, check.read(piece) walks the bytes, check.fits() gates the work, and then work.piece decodes the same bytes again through m_decoder.decode. A large file of text to be aligned is therefore walked twice per piece. The checking decoder already exists on the decoder side, so the work object should get a checked entry of its own.

I will split the body of piece into a private work function that takes already decoded text and a flag for whether the piece had any bytes, since m_resumed depends on that. Next to it goes a pieceChecked that calls m_decoder.decodeChecked with outputCodeOf(m_options) and runs the work only when the fault is None. It returns the fault, and any write failure is left in result. DirectConverter's fault enum becomes a shared Fault type, so the two paths can share one branch: NotUtf8 gives nullopt, Refused turns working off and falls back to check.read, and None writes. For the work path the bytes view stays empty, so the write is trivial, and I also return when result.exitStatus is not kExitDone to catch a failed write inside pieceChecked. Because check no longer sees the pieces that work consumes, isUtf8 must also ask work.multiByte(), which I expose from the decoder. Otherwise a file read through this path would never count as UTF-8. The old check.fits() gate disappears from this branch. I am assuming decodeChecked reports a misfit as Refused, and I still need to confirm that in the decoder.

HeldOutput reserves m_limit plus kPieceBytes up front and appends into one string. A reserve that large leaves room for growth past it to copy everything it holds. I will keep the held output as a vector of piece strings with a running m_size, so full() compares m_size to m_limit. release() writes the pieces in order and frees each one as it goes. It must stop writing after the first failure, which the short-circuit on written handles. In the converter that fills m_bytes, a reserve of the smaller of limit and twice the half's size covers the usual case of two-byte codes becoming three UTF-8 bytes, so it rarely grows.

The check for no high byte at all used std::find_if over the whole text with no progress. I will walk it in blocks of Every::kBytes with io::asciiRunEnd and call report after each full block, so the caller can release input already passed. It returns nullopt only when the scan reaches text.size(). One thing needs a look: when a high byte is found, the main loop starts again from zero and reports lower offsets than the scan did, so consumed has to tolerate that, or the input it was told to drop has to be readable again.

For edge cases: an empty last piece must still flush reflow through endReflow. A refusal in the middle of the input must leave earlier held output unwritten. A NotUtf8 fault after output has been held must return nullopt without releasing anything.

Tests should check that align and the other non-convert commands give output identical to before on UTF-8 input, both pure ASCII and multi-byte. They should cover a refused character partway through, a file that turns out not to be UTF-8 after many held pieces, a write failure during a checked piece, and output crossing the hold limit, checking that the released pieces come out in order.